Every UI test fixture builds and tears down the same fresh environment by hand: a temporary working folder, released pages, default config and palette, and a swapped-in message sink. The copies have drifted. The canvas test, for example, never restores the previous working directory, and only one fixture releases the retile scratch page. Every fixture should get the same complete setup and restore.

The canvas test's init creates a QTemporaryDir and makes it current. It calls releaseAllPages, resets config() and defaultPalette(), and installs silent_ through setMessageSink, keeping the old sink in previousSink_. Its cleanup releases pages, puts the sink back and drops the directory, but it never saves or restores QDir::currentPath, so later tests run from a deleted folder. The edit-dialogs and main-window fixtures restore the directory, and only the edit-dialogs one calls releaseRetileScratchPage. I can fix each copy in place, but they will drift again. One shared RAII helper that takes the sink, does the full reset when built and undoes it in reverse when destroyed puts the rule in one place.

The canvas fixture keeps one member, state_, built in init before TMainWin. In cleanup, main_ has to be destroyed before state_, because the window may still touch pages or the sink, which the helper probably then releases and restores. Fixtures that set a custom palette, such as the view-dialogs one, must set it after the helper exists. A useful check is that the working directory and message sink match before and after a test.